The final render runs each band of tiles to completion, with every chunk of a band mapped on all threads before any of its sampling starts, and only then passes the band to the host. While the calling thread loads source tiles or delivers a band, the worker threads have nothing to do, so wall-clock time is lost on every chunk and every band. I want mapping of the next chunk and delivery of the previous band to overlap with sampling. The output bytes must stay the same for any thread count and order, and memory must stay within a small, stated bound.

Today `Render` takes one vector of destination tiles and works through it in chunks. `MapChunk` maps a chunk's corners on every thread into `tables_` and works out `tileReads_`. `PlanChunk` orders the pieces. Then `SampleResident` samples while the calling thread loads what the pieces read, and `SampleGathered` handles the leftovers. Only one chunk's corner tables exist at a time, indexed from `chunkBegin_`. Banding lives in the callers: `FinalRender` cuts the filter rectangle into `BandTiles` tiles at a time, renders a band into one buffer, and delivers it before starting the next. The benchmark copies that loop.

That gives two serial gaps. Mapping chunk k + 1 can't start until chunk k is sampled. Delivering a band can't overlap rendering, because the band buffer is reused. The calling thread is busy with loads and delivery while the others idle, or the reverse.

I could keep banding in the callers and add threading there, but then every caller would juggle double buffers and hand-offs. Instead I'll move banding into the renderer. A new `RenderBands` takes the rectangle, a tile size and a delivery callback. It builds each band itself into one of two buffers, chosen by `index % 2`, so band k can be sampled while band k - 1 is delivered. Inside, one `RenderAll` reads bands from a source function, and plain `Render` becomes a source that yields its vector once with no delivery. Each chunk becomes a `Chunk` with its own tables, reads, map tasks, boxes and pieces, and I keep two of them in `chunks_`. The calling thread, after its loads, delivers the previous band (`SampleResident` gains a `then` hook for that). Meanwhile the others first run `MapStrip` tasks for chunk k + 1, counted by an atomic `mapped`, then sample chunk k. `FinishMap` computes the reads once every map task is done. `bands_` holds three tile vectors: the one delivered, the one sampled, the one mapped. The cost is two chunks' corner tables and two bands' pixels, and the header comment has to say so.

Edge cases. A chunk must not straddle bands, so `Chunk` records `endsBand` and `firstTile`, and `NextChunk` advances a `Cursor` across bands. Tiles are counted in 64 bits, because a tile's far edge can pass the largest coordinate before it is clipped to the rectangle. The last band is short, and right and bottom tiles are clipped. A delivered band's pixels are valid only until `deliver` returns, which must be documented, because its buffer is reused two bands later. `firstTile` counts the tiles of all earlier bands so the caller can place them. Determinism still rests on a pixel depending only on its corners and the source, and a corner only on its position and the grid, so overlapping work can't change bytes.

Elsewhere, `FinalRender` drops its band loop and buffer in favour of `RenderBands`. `RenderTiles` becomes `RenderThrough`, taking a callable so the preview and the final render share the pool-or-alone logic and the lookup counting. The benchmark's `RenderOnce` should render through `RenderBands` too, checksumming each band on the calling thread the way the plug-in delivers.

Tests should pin down that output is byte-identical to the single-threaded render for several thread counts and tile sizes. They should also check that bands arrive in order on the calling thread, with `firstTile` values summing correctly, that ragged edge tiles are clipped, that a single-band `Render` gives the same bytes as before, and that lookup counts still add up.